Two text readers each carry their own copy of the same block-buffered reading: refilling a buffer from a stream and measuring a value that may run past the loaded block. The copies have already drifted, for instance in how each grows its buffer when full. I want that reading written once and shared, so a fix or limit change applies to both readers, with parsing behaviour unchanged.

Today `TextSource` and `GseLines` each hold a `streambuf&`, a `buf_` vector, `pos_`, `end_` and `eof_`, and each has a `fill()` that moves unread bytes to the front and appends one `sgetn` read. They differ in one respect: when the buffer is full, `TextSource` doubles its size while `GseLines` adds one `block`. Whichever growth the shared code uses, I need to check that memory stays bounded for both, because a value's length is only capped at `max_value`, which is `block` for `TextSource` and 64 for `GseLines`. Both also repeat a loop that scans to a separator and refills until the value ends, the buffer runs out, or the value exceeds `max_value`.

I'll move the buffer, `fill()` and a `value_length(max, pred)` helper into a base class and inherit from it privately. Private inheritance keeps the names `buf_`, `pos_` and `end_` in the existing method bodies, so they need no edits, and nothing leaks into the public interface. Composition would mean prefixing every access. `ends_value` must take a `char` rather than an index, and both predicates become static so they can be passed in. `block` has to stay visible to `TextSource` for its `max_value`. Tests should cover values split across a block boundary, a value at exactly and just past `max_value`, end of file in the middle of a value, and CR LF straddling a refill.